The fuzz target for addresses checked against a wall page aborts whenever an accepted address's path holds an escaped backslash ("%5c" in either case), even when the page is a file page. A file name may legitimately contain a "\", so a file path with "%5C" can be a real file under the page, and the fuzzer's model of how a URL parser or server reads such an address should not turn it into a "/" either. The target should accept escaped backslashes under file pages while still refusing them under web pages and still refusing "%2f" everywhere.

Today the harness does two things with an escaped backslash. In `parsed`, when `decoding` is set, it rewrites both "%2f" and "%5c" to "/" before splitting segments, whatever the scheme, modelling a server that decodes escaped separators before resolving "..". And in `LLVMFuzzerTestOneInput`, for every page that `ADFREndpoints::withinPage` accepts, it aborts if the lowered path, cut at the first "?" or "#", contains "%2f" or "%5c". Both assume "%5c" is always a disguised separator.

That holds for web addresses but not for file ones. A file address is read by the filesystem rather than a decoding server, and a "\" in a file name is just a byte. The normaliser already carries "%5C" in file paths while refusing "%2F" there, and is learning to note escaped separators in web forms, so the harness must stop calling an accepted file path with "%5c" a failure, and must stop folding it into "/" when it checks that the file path stays below the page.

I will make the decoding in `parsed` depend on the scheme it has already read: "%2e" always becomes ".", "%2f" becomes "/" under `decoding`, and "%5c" becomes "/" only when the scheme is not "file". In the oracle I will work out from the page string whether it begins with "file:" and skip the "%5c" check only for file pages. The "%2f" check and both `below` calls stay for every page. I would rather not drop the "%5c" check altogether, because web pages must keep rejecting it. The header comment and the comment on `parsed` need to say that the decoded "\" applies to web addresses only.

Edge cases: escapes in either case, since matching works on lowered text; "%5c" that sits only in a query or fragment, which the cut already ignores; and both file pages, "file:///res/wall/" and "file:///res/wall", next to the http and https ones. A test should pin down that a file page accepts a child whose name holds "%5C" and that the `below` checks still pass for it. It should also show that a web page given the same escape is still refused, and that "%2F" under a file page is still refused.